The password-reset screen is an empty shell today. It has a class name and nothing else, so a merchant who forgot their login password cannot recover it in the app. It should behave like registration without the agreement row. The user enters a phone number, requests an SMS code (the button counts down), proves the code, and sets a new password. Then the screen goes back.

After a successful reset, the saved login must not switch to the phone that was just reset if a different merchant's record is stored.

Right now ForgetPwViewController only overrides className on top of ShopBaseViewController. There is no view, no form and no network call. The registration screen already has a form, RegisterScrollView. Reusing it here, with the agreement row hidden, is cheaper than building a second form and keeps the two screens looking the same. I'll hold the scroll view weakly, since the view hierarchy owns it, and expose a lock()-ing accessor. The setup splits into nav, scroll view, and target wiring. Code-button handling gets its own steps: click, request, and a static countdown that only needs the button. The endpoint path goes in an account-namespace constant so it isn't a bare string at the call site. I'll forward-declare Button and use json_fwd to keep the header light.

The submit is static and takes a weak_ptr to the screen. The request may run on any thread, and the user can pop the screen before the reply arrives. The reply's UI effects hop to the main queue and touch the screen only if it still locks. The subtle part is storage. Naively writing the new phone and "kPwStr" would sign the next launch in as whoever was reset, even when another merchant is the one stored. So storeReset updates the stored record and password only if that record belongs to this phone or no record exists. Tests should cover three cases: a matching phone, an empty store, and a different merchant's record (left untouched). A reply arriving after the screen is destroyed must not crash.